The snapshot tool writes a PNG of the pedal at each scale. At normal size, a one-pixel misalignment between a knob and its printed scale is too small to see reliably. I want an extra enlarged image of the left half of the face at normal scale, so that alignment can be checked by eye.

Right now the loop builds a PedalPage for each entry in scales, snapshots it with createComponentSnapshot, and hands the image straight to writePng as "pedal-<scale>.png". The image isn't kept, so I can't derive anything else from it. I'll store the snapshot in a local variable first. Then, only when scales[i] is 1.0, I'll clip the region {150, 50, 260, 330}, which covers the left half of the face where the knobs and their printed scales sit. I'll rescale that crop three times with lowResamplingQuality, so pixels stay crisp rather than blurred, and write it as "pedal-1.000-zoom.png".

Reusing the same snapshot, rather than rendering the page again or zooming inside the component, means the zoom shows exactly the pixels in the normal PNG. A failed zoom write doesn't add to failures, and nothing is printed for it. The primary outputs stay authoritative. I should check that the crop rectangle stays inside the page bounds at 1.0 scale, because getClippedImage with an out-of-range area would give a smaller image.